Every time the game starts, and every time it switches between the title tune and the game tune, the MIDI music is synthesised from scratch. That wastes CPU and delays playback. Recorded tunes should be kept on disk in the user's cache folder, so later switches and later runs reuse them. The music must still play when the cache cannot be written.

Right now SdlSound::start builds a MidiTune from just the mixer frequency and the soundfont path. So the tune has no place to persist what it records, and each run repeats the synthesis. MidiTune is about to take a cache folder as a third argument, so this call site has to supply one. I'll pass tune_cache_folder() from a new tune_cache header. It should probably resolve through the same XDG-style user_folder helper that user_data_dir now uses, likely from XDG_CACHE_HOME with ~/.cache as the fallback. Keeping the folder logic out of SdlSound makes it easy for the SDL tests to redirect the cache by setting XDG_CACHE_HOME, so they never write into the real home directory.

The cache folder may be missing or unwritable. MidiTune has to handle that by still playing the tune and keeping the last recording in memory. Because of that, start needs no extra checks, and the existing !tune->ok() early return stays as it is. Tests should pin down several things. A tune is synthesised only once across repeated switches and across runs. A changed tune file replaces its cached recording. A damaged recording is made again. An unwritable cache still plays correctly.